Marking a battle's rectangle on the map preview is only covered with synthetic table data. No test opens the shipped demo file, marks a battle on its map and checks that the new rectangle gets back into the data model. That path (open the file, select a battle row, drag on the canvas, read the table back) needs an end-to-end check.

The other marking tests build their own rows. None opens the real example file "OvData0" through OvWindowInit, where the first rows form the sector/ops/battle hierarchy. The table shows that hierarchy with a bold number cell for the sector row and an italic one for the ops row. I want a GUI test that scripts the open dialog with the example file, and then an empty answer so that no map picture is loaded. It should confirm the table has more than three rows, with row 0 bold and row 1 italic in ColNumber, and that the window starts unmodified. It then selects row 2, which is the first battle, and presses, drags and releases on PreviewCanvas from (200,100) to (150,140).

The test must pin down two things. The window becomes modified. After GetDataFromListBox, BatXY[0][0][0] equals Rect{200,100,150,140}. Because the corners are given in drag order, the test also checks that they are stored as pressed and released, not normalised. I am also moving coordinate parsing in the paint code from MapPainting::cellValue to TableText::Val32, and the check-box test in the text code to CellIsCheckBox. The paint path and the read-back path then probably share one parser. I drop the cellValue unit test along with the function.